The main window's status bar shows only idle text, transient messages and the key-state panes. It has no permanent readout of the current parameter and link state. Users want those live fields visible at all times, next to the key indicators, and never covered when a status message appears.

Right now CMainFrame sets up CVelotuneView as the central widget and routes its statusMessage signal to showStatusMessage. Apart from that, the status bar carries only what is already there: the idle text at index 0 and the key-state panes. Nothing on it reflects the ParameterStore, the link or the view's state. I am putting that readout into a separate StatusFields widget and building it from store, link and *view_. The view therefore has to exist before the widget, so I create it right after the statusMessage connection and before createMenus.

I use insertPermanentWidget at index 1 instead of addPermanentWidget. Adding would place the fields after the key-state panes. Inserting puts them immediately to the right of the idle text and to the left of the key panes. Because it is a permanent widget, a temporary message cannot hide it. The header needs a forward declaration, the statusFields_ member and a statusFields() accessor, so tests can reach the widget. A test should check that the widget sits at the expected position, that it stays visible while showStatusMessage is displaying text, and that it follows changes in the store and the link.